The benchmark harness skews its own numbers. The station receivers poll every millisecond and stamp a message's receive time with when the loop reaches it, so up to a millisecond of harness delay lands in every latency figure. Their processes are also spread across all harness cores, and libsrt's thread hand-offs then wake threads on other cores, which is costly on virtual machines and can look like relay loss. Latency should reflect when SRT actually delivers each message, and the harness processes should stay light, with the legend describing what latency now means.

Right now `run_receiver` sleeps 1 ms per iteration, then drains every ready socket with `srt_recvmsg2(..., nullptr)` and stamps each message with `mono_ns()`. The comment admits the result: receive times run late by up to 1 ms, 0.5 on average. Since both sides pay it, comparisons mostly hold, but the absolute "added" latency is inflated. Harness processes also get `o.harness_cpus` whole. Receivers are split into `(plan.size()+31)/32` shares capped at 8, and publishers into `(targets.size()+31)/32` capped at 4.

The stamp is the part that is wrong. libsrt already knows when it delivers a message and puts that in the `SRT_MSGCTRL` filled by `srt_recvmsg2`, in `srctime`, in microseconds. The comment I intend to write treats it as the play time on CLOCK_MONOTONIC, the clock our `mono_ns()` stamps use, and I still need to confirm that against libsrt before relying on it. If it holds, I pass a `control` initialised from `srt_msgctrl_default` and use `srctime * 1000` as the receive time. Once the timestamp no longer depends on when the loop runs, the poll period stops affecting latency. That lets me poll less often, every 5 ms in a named constant, which batches reads and cuts the per-message wake-ups libsrt does for its delivery thread. If `srctime` is zero or missing, I fall back to `mono_ns()` so the message still counts.

For placement, libsrt passes every message between threads, and a wake-up on another core costs an inter-processor interrupt, which is expensive under virtualisation. Pinning each harness process to a single core keeps those hand-offs on one core. So I deal the plan into as many shares as there are harness cores, for receivers and publishers alike, and give each spawn the next core in round-robin order. A static counter in the helper does it. One receiver and one publisher end up on each core, because both loops pull cores from the same counter. I could keep the old 32-per-share caps and only pin, but then process count and core count would not match, and some cores would carry two receivers while others carry one. Tying shares to cores is simpler. I'll keep a `PB_SPREAD` environment escape that hands back the full set, so I can compare against the old behaviour.

Edge cases. With few slots, `deal` over more shares than items may produce empty shares. I should check how `deal` and the spawn handle an empty list, since a receiver with empty `--ports` could misbehave. The static counter keeps going across calls inside one run. That is fine for round-robin but means the core order depends on the order of calls. An empty `harness_cpus` would make the modulo divide by zero. That needs checking, or at least recognising that options presumably always include at least one core.

The `Harness` comment, the receiver poll comment and the printed legend all have to change, so latency is described as the SRT delivery time minus the publisher send time.

A test should check that receiver latencies no longer include the poll delay: the "harness alone" added latency should not shift when the poll period changes. It should also check that every harness process ends up pinned to exactly one core, and that all listed cores get used.